Several operator-facing Russian messages are defined word for word in more than one place. Examples are the "machine does not answer" error, the copy-number prompt and its error, and the run-error lines for parameter, spindle, math and feed faults. The three button captions of the end-switch-not-found box are also duplicated, and one dialog types them inline instead of using named text. Because of this, the same sentence can drift when someone edits one copy. Each message should have a single definition that every user refers to, and the wording the operator sees should stay exactly as it is today.

The run_text namespace in this header keeps its own literal copies of strings that also belong to other layers. kNoAnswer is spelled out again even though the translator has its own text for it. kChooseCopy and kBadCopy repeat the copy-selection wording from start preparation. The four run-error texts, kParamError, kSpindleError, kMathError and kFeedError, feed runErrorText through a chain of flag checks. Core error text already covers these error classes. The end-switch box buttons "Повтор", "Отмена" and "Поиск" sit as constants in the window's text header, while CNoAxeEndFoundDlg writes the same words inline.

Duplication is the root of the problem. No compiler catches a divergent copy, so a fix to one spelling silently leaves the other behind. I want each string defined once, in the module that owns the concept, with the others referring to that definition.

To keep existing call sites compiling unchanged, I'll turn kNoAnswer, kChooseCopy and kBadCopy into constexpr references. They will alias translator_text::kNoAnswer and start_text::kChooseCopy and kBadCopy. That means including translate/StartPreparation.h and controller/CoreErrorText.h here. The four run-error constants can go completely. runErrorText will then loop over errorClassTexts(flags) and join the lines it returns, so the flag-to-text mapping lives only in the core error text. I probably need to check that errorClassTexts yields the same order and the same formatted math-error code (flags >> 28) as the old chain, or the message the operator sees changes.

The button captions belong with kNotFoundDialog, because the box is a run event. I'll move them into run_text under a short comment and delete them from the window header. Both CDozED2Dlg::chooseEndSwitchAction and CNoAxeEndFoundDlg then use run_text::kNotFoundRepeat, kNotFoundCancel and kNotFoundSearch. The window header's kRepeatDoneText becomes a reference to run_text::kRepeatDone, so that header now has to include the run-control header. I still need to check for include cycles: the new includes must not pull this header back in through them. A reference alias of an array keeps the char16_t array type, so formatText and qs calls still deduce what they did before.

Tests should pin the visible text. runErrorText with each single flag, and with a combination, should give the same lines in the same order as before, and the math code must appear where it did. The end-switch box should still show Повтор, Отмена and Поиск, with Повтор as the default in CNoAxeEndFoundDlg. The aliased names should compare equal to their targets, which guards against a copy creeping back in.